In the tree view, a member or file tooltip stays on screen while the mouse moves anywhere along that row, including across the empty space to the right of the label. It should disappear as soon as the pointer leaves the node's icon and label, which are the same area that made it appear. Today the tip lingers over parts of the row that have nothing to do with it, and that looks sloppy.

Right now viewportEvent handles QEvent::ToolTip by asking ToolTipTextAt for the text. ToolTipTextAt only returns a tip when the point is inside iconRect or labelRect. Then viewportEvent calls indexAt again and passes visualRect(index) to QToolTip::showText as the area where the tip stays valid. visualRect covers the whole item, so the tip's stay-open area is wider than its trigger area. I want the two to match. The icon and label rectangles are only worked out inside the lookup, so the simplest fix is to have the lookup report them as well. I'll add a private ToolTipAt that takes an output QRect and, once the hit test passes, sets it to iconRect.united(labelRect). ToolTipTextAt stays a thin wrapper with the same signature, so its current callers keep working unchanged.

I set the area right after the hit test, before the leaf check. A parent node therefore fills it in but still returns nullopt. That's harmless because viewportEvent only uses the area when text comes back. The header needs the new declaration. A test should hover a leaf's label and then move past its right edge within the same row, and expect the tip to go.